Several end-to-end tests each carry their own copy of the same "sample the screen until two samples in a row match" loop. Some copies sleep between samples and some don't. The repetition makes the tests harder to read and easy to let drift apart. One shared way to wait for a still picture is wanted.

In LineCommandDrawsAndUndoRedo, the test calls WaitUntil with a lambda. The lambda samples PixelsAround(view, middle), compares the sample with the previous one, stores the new sample and returns whether they matched, bounded by kProgramBound. The zoom interrupt test, Settled and StillPixels repeat this body almost word for word. The only differences are a Sleep between samples, a different bound and, in the zoom test, a first sample taken before the loop. I'm putting one helper template in the test utilities, next to WaitUntil. It takes a sampler, an output for the last sample, an optional gap and an optional bound that defaults to kProgramBound. That covers every caller, including those with a 300 or 200 ms gap or kPaintWait.

The previous value starts value-initialized, as `before` did here. So the first sample matches only if it is already empty, which is the same as the old loop. The caller's `before` now ends up holding the last sample rather than serving as the comparison seed. This test does not read it afterwards. Its assertion message and the element-count check after it stay as they are.